Building the bytes that df_write_stream produces is slow in the fuzz targets. Today every call names a path, and the caller's file is emptied and rewritten each time. Building those bytes should be cheap enough for per-input use. Callers should not have to supply or juggle a file path.

Right now scratch_df_bytes takes a path and writes through that file. The fuzz target passes g_file, which is the file it also reads from. The fixture builder passes a file named after each fixture. For fixtures, writing into the scratch folder is a side effect of building the bytes, and t.dat is the only one written on purpose. Emptying a file costs far more than writing it, and the targets pay that on every input. So I want scratch_df_bytes to own a private file. It should write that file over in place and take the length from the offset it reaches, instead of truncating. Callers then stop passing a path.

scratch_write should also write an existing file over in place, so its comment has to say so. Since building the bytes no longer writes the fixtures into the scratch folder, set_up now has to write every fixture explicitly with a loop. g_file becomes only the file the target reads from. One edge case matters: if a later, shorter write is read back whole, stale tail bytes would show up. A test should pin down that a short write following a long one yields exactly the short bytes.